Every test fixture that needs a sample game tree builds a fresh one, running the ulmar2-mkdata tool through std::system or writing it in process. Doing that for every fixture costs time across the suite. Fixtures should get an equal tree more cheaply while behaving exactly as they do today.

In SetUp, this fixture builds a shell command from the build folder's tools/datagen/ulmar2-mkdata and the tree's "host" folder, with output sent to /dev/null. It runs that through std::system and asserts a zero exit. The other process-level fixtures (badfiles, netrel, desktop, netplay, program) repeat the same pattern. The shell-run test calls datagen::WriteSampleTree directly. So every fixture pays the full cost of generating the data, even though the result is the same each time. I want one shared helper that produces the tree once and copies it into each destination. The destination must stay at each fixture's chosen subfolder.

The helper gets two entry points. One takes the build folder, for fixtures that run the tool. The other takes a writer callback, for the in-process shell test, which keeps calling WriteSampleTree. The fixtures still copy the program and the video driver in afterwards. That keeps the cached tree free of binaries. I still need to check that the cache cannot be left half-written if a writer fails. It must also hold up when test processes run in parallel, since each fixture uses its own pid-named tree. A test should pin down that a copied tree matches a freshly written one, and that a failed generation is reported as false.